When the host supplies no texts for the EULA rejection alert, the alert currently has no message and two untitled buttons. Users get a prompt they cannot read or act on sensibly. With no host texts, the alert should fall back to readable default texts: a message and labelled buttons.

Today, when the agreement screen is rejected during launch and the host has given no texts, the alert has no title, no message, and two buttons that both read "(none)" in the test's shape string. The test currently treats that as correct. The real problem is that nothing falls back when a host text is absent. The alert is still a plain Alert style, rejecting still does not complete the step, and the first button still leaves.

The fix is defaults, not forcing every host to supply texts. The message becomes "Without consent, you will not be able to continue onboarding". The first button becomes "Quit Process" and the second "Give Consent". Both keep the default action style, and the title stays empty. The code that builds the alert probably needs a look so that each missing text gets its default. The test should pin down the exact shape, with the default texts, the button order and the default styles, so an untitled button can never return.